When another program inserts or deletes a level in the pack and saves, the following files are renumbered on disk. The editor treats this as a set of unrelated changes. It should instead see the levels as moved: each level should follow its unchanged text to the new file number, and a newly inserted file should join the chain at its place. This keeps the author's levels and the save's conflict questions correct after such an edit.

Today the Chain class can report files that changed on disk and files that appeared, and it can reload a single level. It has no notion of a file whose text now sits under another number. The stamp used to be built from modification time and size only. A renumbering by rename keeps both of those, because files written by one save share a clock tick and levels often share sizes, so a rename could go unnoticed. The stamp now also folds in the inode and change time.

I am declaring followRenumbering(int* moved) on the header. It returns the indices of the levels taken in after the change and counts the followers through moved. A level whose number was taken and whose text is found nowhere is kept as one whose file was removed. The implementation declines when a restore is pending, or when the editor knows of files that are not levels of the chain.

I also need a private noteWritten helper to record written files. Its exact role still needs a look at the implementation. A test should pin down that renaming level3 over level2, with matching times, is reported as a change to both.